The FlightGear link's fallible calls do not report failure in one consistent way. Binding, opening for sending, sending a datagram, opening a source and parsing a capture each return a bool and fill a caller-supplied error string. Parsing a single record instead hands back an optional reason. Callers and tests need boilerplate to read these, and the opposite sense of the record parser is easy to invert by mistake. I want every one of these calls to return a single result that holds either the value or the error message, matching the codebase's shared style. The tests should keep checking the same messages.

Today most FlightGear calls that can fail take a `std::string& error` and return a bool. That covers the socket's `Bind` and `OpenForSending`, the sender's `Send`, `FlightGearSource::Open` and `ParseFlightGearCapture`. The capture parser also takes the output vector by reference and clears it first. `ParseFlightGearRecord` works the other way round: it returns an optional string that is set only when parsing fails. So one family of functions means "true is good" and the record parser means "present is bad". The bridge test shows the cost. It counts placed records with `!ParseFlightGearRecord(...) && Placed(record)`, and that reads like a failure check even though it means success.

I'm moving these functions onto `common::Result`. `Result<>` covers calls that only succeed or fail, and `Result<std::vector<CapturedDatagram>>` covers the capture parser, built with `common::Fail` on error. A result is truthy on success and carries `error()` otherwise. Every caller then reads the same way, and the record parser no longer has an inverted sense. I could have kept the out-parameters and just flipped the record parser to a bool. That would fix the trap but leave the boilerplate, and the addon loader is moving to the same style, so it is better to finish the job in one pass.

Inside the source, `Open` returns the bind result as-is when it fails. It tries `OpenForSending` only when `textPort` is nonzero, as it does now, and returns that result on failure. A capture file that cannot be written still produces "cannot write the capture " followed by the path. `TextLine` keeps its behaviour: it counts a line that is sent, and on the first failure it says the error once. `Next` passes `parsed.error()` to `Refuse`. The capture parser's `fail` lambda builds the same "line N: " prefix and now returns a failure instead of writing into a string.

There is one semantic shift to watch. The parser used to fill the caller's vector and could leave it partly filled on failure. Now there is no vector at all on failure. Callers that reused the vector after a failed parse need checking. In the bridge fixture, `Session()` has to return an empty vector when the parse fails rather than dereference a failed result. The bridge's placed-record count must lose its `!`, because a truthy result now means the record parsed.

In this link test, the fixture's setup asserts on the bind and open results and streams `error()` into the failure message. The source factory keeps using EXPECT, since it has to return the source either way. `Send` asserts on the send result. The round-trip capture test reads the parsed vector through the result. For the malformed cases it reassigns the same result variable and checks both falsiness and the exact messages: "line 1: no tab after the time", the out-of-order time on line 3, and the backslash that escapes nothing. The cut-off `\x4` case still checks only that parsing fails.

The tests should pin down that the error text does not change under the new return type. They should also keep checking that a port already in use yields an error naming "cannot listen on 127.0.0.1:" and the port, and that a good capture round-trips datagram for datagram with non-decreasing times.